The runtime-class macros in this header, and the matching definitions in the source file that implements CObject and CRuntimeClass, do not follow a consistent layout. Several one-line function bodies sit on the same line as their signature. In KELVANE_IMPLEMENT_RUNTIMECLASS, some of the line-continuation backslashes are one column out of line with the rest. The code should use one style throughout, with every function body on its own lines and every continuation backslash in the same column. This keeps formatting checks quiet and later diffs readable. Behaviour must not change at all.

Today GetThisClass in DECLARE_DYNAMIC, GetRuntimeClass in KELVANE_IMPLEMENT_RUNTIMECLASS, and the CreateObject definitions in IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL are all written as single-line bodies inside macros. The out-of-line definitions in the source file are written the same way: CObject::GetRuntimeClass, CObject::IsKindOf and CRuntimeClass::CreateObject. In KELVANE_IMPLEMENT_RUNTIMECLASS, the backslashes on the lines for the class_name::class##class_name initializer and the static CRuntimeClassRegistrar declaration stick out one column past the others. The other macros already share a single column. Nothing here is a logic problem. It is purely a question of layout, so I want to expand each short body into a brace-on-signature, body, closing-brace form and pull every backslash back to the common column.

Inside a macro I have to be careful. Every new interior line needs its trailing backslash, or the macro ends early and the rest turns into stray code at file scope. The final closing brace of KELVANE_IMPLEMENT_RUNTIMECLASS is the macro's last line, so it must not get a backslash. In IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL, the expanded CreateObject is followed by the KELVANE_IMPLEMENT_RUNTIMECLASS invocation, so its closing brace does need one. I will leave the initializer contents, the 0xFFFF schema, the registrar and the RUNTIME_CLASS uses exactly as they are. I am only moving text, not tokens.

The source-file definitions get the same treatment so the two files agree. Any other files that hold short bodies probably deserve the same pass, and that still needs a look. For verification, the point to pin down is that nothing observable changes. Every class using DECLARE_DYNCREATE, DECLARE_SERIAL and the IMPLEMENT_* macros should still compile. Registry lookup by name, CreateObject through CRuntimeClass, and IsKindOf along the base chain should behave as before. Running the existing runtime-class tests and a formatting check over both files should cover it.